Every operation writes an audit row, and each one is built as a fresh SQL string with the user, the text and the company spliced in as literals. The engine has to parse each of these statements again every time. Charge issuing now runs in batches, so this per-row overhead adds up. Audit writes should reuse the same statement on the connection and send their values separately. They should keep the same columns and keep the same behaviour when a write fails.

Today TDadosSeguranca::WriteAudit returns early on an empty line. Otherwise it builds an INSERT into auditoria by hand: 'NOW' for DT_DATA_AUD, SqlTexto::literal for the user and the text, and QString::number for the company. It runs this through ExecSql with argument 2, then logs success, or logs "Falha ao gravar no log. Urg!!!" on any std::exception. The text changes on every call, so the statement text changes too and cannot be reused. Quoting through SqlTexto::literal also only exists so that an apostrophe does not end the literal. The rest of the batch work (issuing charges and the monthly lines) is moving to ComandoPreparado, so the audit insert should use it as well. I will keep 'NOW' inline and bind the user, text and company as three placeholders on conexao().

The company goes in as ValorSql::texto of the number. That matches the text it was before, and I am probably relying on the engine to convert it into the column. I still need to check that it accepts this. The try/catch stays, so a failure of the prepared command is still logged rather than thrown. The include for ComandoPreparado.h is needed here. I should also look at whether SqlTexto.h is still used elsewhere in this file before I drop it. A test should write audit text that contains an apostrophe, read the stored row back unchanged, and check that the user and company are correct across repeated calls.